The tests reach into gtest's internal stdout capture directly, and the PGL board and PGL transport tests each keep an identical private helper that checks a write gives up with "The PGL board does not answer any more: giving up." and exit status 1. I want one shared way to capture printed output and one shared give-up check. Then the tests stop depending on gtest internals and the duplicated checks cannot drift apart.

Right now each test calls testing::internal::CaptureStdout and later GetCapturedStdout by hand. That uses an API gtest marks as internal. The pairing also breaks easily: if an assertion throws or returns between the two calls, capture is never ended and the next test's output gets swallowed. The expectGiveUp helper is copied word for word in the board fixture and the transport fixture. Both copies run the action, fail if it returns normally, expect ProgramExit with status 1, and compare the printed text exactly.

I'll move capture behind a small RAII object in the test support headers. Its constructor starts capturing, text() returns what was printed, and if text() is never called it probably ends the capture on destruction. The give-up check moves into a shared pgl header. Both fixtures include it and drop their private copies. Every test file that captures output switches to the new object, including spots that just discard the output, such as startPglScreen in the board setup. The host-blocks setup also stops replacing pgl::transport with a fresh Transport and sets hostPortBase after clearProgramState, probably because that call now resets the transport itself; this still needs a look. Existing expectations on printed text should keep passing unchanged.